The dump command's source does not follow the project's formatting style. A one-line helper function, switch cases that put the statement and its break on the same line as the label, and a couple of statements in the TSV and JSON dump code run well past the line length used elsewhere. I want this file reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay small and the formatter can run over the tree without leaving stray changes here.

Right now the file mixes compact and expanded layouts. `yesNo` is written as a single-line function body. The switches in `tsvField` and `jsonString` put each case on one line: the label, the `out +=` append and the `break` together. Meanwhile the `default` branch in `jsonString` is already spread over several lines. In `dumpTsv`, the row is built with a ternary that picks `yesNo(...)` for boolean literals and `tsvField(...)` otherwise, and it sits on one very long line. In `dumpJson`, the per-row output of the opening bracket, the joined cells and the closing bracket is also one long line. None of this is wrong, but it is not what the formatter produces.

The likely cause is that this code was written by hand and never run through the formatter. Its configuration probably forbids short functions and short case labels on a single line, and it enforces a column limit that these lines exceed. The same kind of drift appears in the test sources: trailing comments realigned, long assertions and declarations wrapped.

I could loosen the formatter settings to accept the compact case style. I would rather not, because the rest of the project already follows the expanded style, and one exception would make the configuration inconsistent. So I run the formatter over this file and accept its output. Every case label gets its own line with the append and the `break` below it. `yesNo` becomes a three-line function. The `dumpTsv` ternary breaks before `:` so the `tsvField` branch lines up under the `?` branch. The `dumpJson` stream chain breaks before the final `<<`.

The thing to watch is that nothing moves semantically. Each escape sequence must stay attached to the same character: backslash, tab, CR, LF, and the double quote in the JSON case. Every case that had a `break` must keep it. The `default` in `tsvField` has no `break` because it is the last branch, and that stays as it is. The ternary's parenthesisation in `dumpTsv` must survive the wrap, so the choice is still made per field before appending to `row`. The JSON rows must still open with `", ["` after the first row and `"["` on the first.

No new test is needed, because output is meant to be identical byte for byte. Whatever tests cover `dump` in TSV and JSON form should pass unchanged, and I'll still check which ones exist. What is worth pinning down is that the formatter becomes a no-op on this file afterwards, so a format check would catch any regression in layout.